When the program starts after being down or killed, nothing deals with what it left behind. Runs cut off mid-way are never cleaned up or finished, and items whose scheduled time passed while it was down stay silent, with no option to run them. An item whose latest back time is in the future also goes unreported. The first tick should settle all of this before launching anything.

Today `Tick` checks overdue items only when the launcher has no run in progress, then always calls `launcher_.LaunchDueItems()`. Nothing on the first tick looks back at the previous session. I'll give the first tick a one-time `StartUp`. It calls `backup_.ResumeInterruptedRuns()`, which the backup service provides from its run-state file. Then, if `runMissedBackups` is set in the settings, it flags each record whose due time passed while the program was down (`MissedDueTime`) via `bRunNow` and writes a line. Records already flagged are skipped so they don't get a duplicate line.

Resuming runs yields to the host, so ticks can arrive during it. Rather than a separate guard, I'll make `RunInProgress()` also return true while a `startingUp_` flag is set. `Tick` then returns early on those ticks, which also stops them launching. A scope guard clears the flag even on an early return or exception. `startedUp_` is set first, so a throw can't repeat startup.

A separate `CheckLastBackUpTimes` reports, once per spell, each enabled item with a future last time. The per-record `bFutureTimeReported` is reset once the time is no longer future. Tests should cover a tick during startup, the setting on and off, and a future time reported once and again after it clears.